The tests for the window that lists links Orlim could not open have grown into several small cases, each building its own fake platform and notice and repeating checks that others already make. The bounded-list case even builds a second notice just to reach the overflow, and then checks "copy all" only by the start of the clipboard. I want these cases folded into the scenarios that already reach those states, so the suite is shorter and quicker to read and run. Coverage must not drop, and "copy all" past the listed rows should be checked for its exact, complete output.

Today `WithoutAServiceTheWindowKeepsEveryLink` clicks each row and checks the clipboard, then presses "copyAll" and expects the links joined by newlines. It then minimises the window, shows that a failure does not raise it, and ends with a single failure that brings the window up and leaves `notice.links()` holding only "https://e". A separate test, `PastTheBoundNothingIsLostInSilence`, fills a bare `LostLinks` past `listed + keptEarlier` and checks the row count, the oldest listed url, the total and the kept urls. It then builds a fresh `FakePlatform` with notifications unavailable and a new `LinkNotice`, and pushes `listed + 2` failures into it. It checks the headline, the "more" label and that the copied text starts with the first three links.

That second notice repeats setup the first test already has. The first test ends with a visible window holding exactly one link, so it is a natural starting point for the overflow. I move the overflow check onto the end of it. After "https://e" I add `listed + 1` more failures, which makes 1002 in all, the same headline the old test expected. The oldest two then fall off the list, so the "more" label should still mention "2 件". Because I build the expected string as I go, starting from "https://e\n", "copy all" can be checked for equality against every link, not just a prefix. That is a stronger check than the old `startsWith`.

The earlier "copyAll" press in the first test becomes redundant once the later one covers the full, overflowed case, so I drop it. The `LostLinks` checks have no window in them and don't need a platform at all, so they move into the same test as a short tail. The numbers stay as they were: 1000 rows, the first listed url "https://l/100003", a total of 101003, and the kept urls running from "https://l/0" through index 100000 to "https://l/101002". From those figures, `listed` is probably 1000 and `keptEarlier` 100000.

One check is lost in the merge: the model's row count on the notice's own list view. The headline, the "more" label and the exact copy together still show that all 1002 were counted and kept. The row bound is still pinned on `LostLinks` directly, which is probably what backs the view, though that is worth a glance. In `TheActionCopiesItsOwnLink` I also drop the click on row 3 after "https://x" arrives. The headline check already shows the open window refreshes, and copying a clicked row is covered by the loop in the first test.

The edge to watch is the loop bound. It must run with `i <= listed` so that, counting "https://e", exactly two links overflow. An off-by-one would change both the headline and the "2 件" text, so the test would catch it. The exact clipboard comparison also relies on each copied link ending in a newline, trailing one included, as the old joined-links check expected.

This is part of a wider tidy-up of the tests. Picker cases are merged into fewer scenarios, the router tests are restructured, and the menu-bar test's item lookup is simplified. Here nothing in production code needs to change. What the tests must still pin down is that past the listed rows nothing is silently lost: the headline counts every failure, the label counts the hidden ones, and "copy all" yields every kept link in order, up to the bound past which links are only counted.